When a terminal's transfer fails, the operator only sees "Connect Error...!" with no reason. The reason should be reported per terminal in readable text, and an invalid-number message quoting non-ASCII input must not come out garbled.

Right now `run_terminal` swallows every `std::exception` and logs only the address with "Connect Error...!". I want to pass `error.what()` to the console's failure report, converted once with `codec.to_utf8`. The problem is in `EditableRows::convert`. Its two "is not a valid number" messages already pass the offending text through `connection_->codec().to_utf8` before throwing. Converting again at the report would double-encode them and garble any non-ASCII input. So exception text should stay in the connection's encoding, like the raw `value.as_text()`, and be converted to UTF-8 only where it is reported. I would rather do that than convert at each throw site and skip the conversion at the report. Other throw sites probably still need a check that they follow the same rule.

For testing, `Transfer` takes an optional step table, which lets a test inject a failing step, and it counts failed terminals per run. A test should feed non-ASCII invalid text to a numeric column and check that the reported message reads correctly once. It should also check that the failure count goes up and that later terminals still run.